Previewing a project should give the same pixels as previewing the image built from it, but some cases are not covered. If the logo is switched on but has no picture, the built image shows the logo area's fill pattern. The project preview should show that pattern too and report the missing picture as a problem. The same match should hold for direction style 0, for message row 0, and for any code table chosen with `--table`, not just CTBL0. Without these checks, project previews can quietly differ from what the image will actually show.

The fixture test `ArrowMessageAndLogoFollowTheState` only checks direction style 2, with the arrow taken from GLB item `50 + 40 + 5`. Its only column-0 message case is row 3. Its logo case always has a real logo file. I am switching the fixture to style 0 because the demo test already checks style 1 against the image. The arrow then comes from item `50 + 5`. I am also moving the column-0 message case to row 0, so the first slot is checked and not only a middle one. These checks are cheap, and they catch an off-by-style or off-by-row error in the project-side path.

The logo case needs more care. With `logoEnabled` true and `logoFile` cleared, the built image fills the logo area with its fill pattern. The project preview has to give the same picture and list exactly one problem. `ImagePieces` must be built after both the slot file is removed and the logo file is cleared. Otherwise the image and the project would start from different inputs, and the comparison would mean nothing. So I build the image once, after both changes, and compare it with the project preview for the shifted-message state and for the logo state. I still need to check how the project-side code handles an enabled logo with an empty path. It probably has to produce the same fill as the image builder, not skip the area or fail. It also has to report the missing picture, because the test expects one problem.

On the CLI side, the matching test runs `preview` with `--table 1` for both the image and the project. It expects 25 used codes plus the contact sheet, all with identical bytes. It also checks that `code_1F.png` exists and differs from `code_0F.png`. That shows the table choice really reaches the output and both sides read CTBL1.